Controllers that do not speak PJLink exactly as we expect get cut off. A line is only ended by CR, so controllers that end lines with LF alone hang or fail. Leading blanks make a request unreadable. A controller that puts the password digest on every line, or sends it when no password is set, is closed. Any line longer than 136 bytes closes the connection instead of getting the protocol's ERR2 answer. The session should accept CR, LF or CR LF, skip leading blanks, and take the digest wherever it appears, checking it when a password is set and ignoring it otherwise. An over-long request should be answered ERR2 while the connection stays open. The service also needs to know when any line ended, empty ones included.

Today `Session::take` hands the bytes to `read`, which appends everything except CR to `m_line`. On CR it strips one trailing LF and one leading LF, so only CR and CR LF framing work, and an LF-only controller never finishes a line. Before authentication, the first line must begin with the digest, compared by `sameDigest`; after that the digest is never looked for again. So a controller that repeats it on every line, or sends it with no password set, reaches `parseRequest` with 32 hex digits in front and is closed as "a line that is no request". Once a line passes `kMaxLine`, or `kMaxLine + kDigestLength` before authentication, the connection closes with "a request line longer than 136 bytes". Empty lines just continue, and nothing tells the caller that input arrived.

I want one loop in `take` that treats CR and LF the same as line ends. CR LF then becomes a line followed by an empty line, and the empty line costs nothing. Blanks are dropped only while `m_line` is empty, so spaces inside a parameter are kept. I'll recognise a digest by its shape, 32 hex digits followed by the request's "%". That test does not depend on whether we are authenticated, so one place can handle every line. It requires the digest on the first line when `m_digest` is set, rejects a wrong digest on any line, and, when no password is set, strips it without checking. A shape test is better than the current "the first line always carries a digest" rule, because it accepts controllers that always send it without loosening the check when a password exists. A wrong or missing digest still replies "PJLINK ERRA", clears the requests already read in this intake and closes.

The line limit gets the extra 32 bytes only when the line actually starts with a digest, so a controller that repeats it on later lines gets the wider allowance too. When a line overflows, I check its digest the same way. Then I try to parse just its first six characters, "%", the class and the four-letter body, as a request. If that works, the request is passed on marked over-long so the mapping can answer ERR2. The buffer is cleared and a skipping state drops everything up to the next CR or LF. Ending the skip must not also end a new line, so the terminator that clears the skip only records activity; a following LF of a CR LF is then an empty line. If the start is no request, the connection still closes, with a reason saying so.

Every ended line, empty or skipped, sets an activity flag on `Intake`. The service can probably use it to reset an idle timer, which still needs a look. The loop breaks as soon as `close` is set, and `m_closed` keeps dropping later input. The early return for a closed session has to fill the new field in the aggregate initialiser.

The header needs the new `Request::overLong`, `Intake::activity`, `m_skipping` and the three private helpers in place of `read`, plus a class comment describing the framing. The mapping side must turn an over-long request into ERR2; that still needs checking.

Tests should cover LF-only, CR-only and CR LF controllers, and leading blanks. They should cover a digest on every line with a password, a wrong digest on a later line closing with ERRA, and a digest ignored without a password. An over-long request should give ERR2 while the next line is still served, and an over-long line that is no request should close. Activity should be reported for an empty line. The fuzzer should show that a request reads the same however the bytes are cut, including the over-long mark, which it prints as "+".